Dateiablage offers two ways to replace a file. One is a virtual overload that returns a bool and fills a QString with the German reason. The other returns an Ergebnis and only wraps the first. Callers such as Brieftext then convert back and forth between the two forms. Replacing a file should report its outcome in one way only, through the result value the rest of the code already uses.

Today the real work sits in the virtual `ersetzen(pfad, inhalt, fehler, verknüpfung)`. Its `melden` lambda writes into `fehler` and returns false. The folder-fsync failure sets `fehler` by hand. The inline Ergebnis overload declares a local QString, calls the bool form and wraps the reason. `metadatenÜbernehmen` follows the same out-parameter style with `warum`. Brieftext::checken declares its own `fehler`, calls the bool form and rebuilds `{false, fehler}`, so every caller repeats the conversion. I am making the Ergebnis overload the only one and defining it out of line. `melden` and the fsync branch return `Ergebnis::fehler` directly, and `metadatenÜbernehmen` returns Ergebnis too.

Dropping `virtual` matters. Any subclass or test double that overrides the bool form with `override` would stop compiling, and one without it would silently no longer be called, so those still need a look. The protected hooks such as `grund` stay virtual and remain the seams. In the fchown branch I save errno before the user and group names are looked up, because those lookups may set errno themselves. Tests should check that failure messages keep the same wording, that the folder-sync failure still reports an error after the file has been replaced, and that success gives an ok result.